The web player test waits for a "loaded" state after loading about:blank, but the player now reports load states only for pages from its own origin. The test needs to load a real page from that origin so it keeps checking the embedded engine view under its window.

The test builds a window, creates a player through WebModule::newPlayer, checks that the engine's view is mapped, loads about:blank, and waits up to 60000 ms for loadState to emit 1. The player now forwards load states only for its own origin, which is the fake service's. So about:blank never produces that signal, and the QTRY_VERIFY_WITH_TIMEOUT would probably run until the timeout and fail.

I would rather not loosen the origin filter just for tests. Instead I start the fake service with TestSupport::startFakeService, keep it alive in a unique_ptr for the whole test, and load its volcPlay.html under /static_/html from server->baseUrl(). I start the server before creating the player, in case the origin is read when the player is built; that is worth checking. The later checks on the window handle and view still have to pass once a real page has loaded. The spy should still wait for state 1, so the test shows that a same-origin page reports its load state.